When a crystal file describes a polymeric network, such as a Cu-Cl chain where each molecule bonds to its own image in the next cell, prepare should stop before writing anything. It should exit with status 1 and report an error that names the crystal file, identifies the offending molecule by formula and atom count, and gives the lattice direction of the self-bond. The run must not leave a partial data directory behind.

Separation joins atoms across periodic images. A molecule can then be whole and still bond to its own translated copy, which is the case for a coordination polymer like this Cu-Cl zigzag. With P1 plus x+1/2 in a 7 Å cell, Cu sits at 0 and Cl at 0.25. Each Cl is 1.75 Å from the Cu in its own cell along a, and the same distance from the next Cu. Together with the y offset, that bonds the chain through the a face. Growing the molecule with grow_whole_molecule, which now probably returns a result with a joined count and not a bare int, should also give me a way to notice an image-bond that reaches back to the same molecule. I want to catch this during the crystal read, inside the transport fileio path, before prepare creates "data". The reader's error prefix and line number can then point at the crystal entry, and the message can quote the file name, the formula in Hill-like order (Cl2Cu2), the atom count, and the direction as an integer triple such as [1 0 0].

The test writes the CIF and a minimal krymo.inp, then runs prepare with -info false. It pins down four things: status 1, the "ERROR  transport : fileio : line" prefix, the exact message text, and that no "data" path exists afterwards. That last check is what shows the stop happens before the "data" path is created.